The definition reader tests have grown overlapping cases that pin the same behaviour twice, which makes the suite slower to read and more work to keep in step when messages or parsing change. The reader's block-level and failure-reporting behaviour should stay covered: header, action, field and unicode errors with their audit entries, open failures, and the rule that earlier good blocks survive a later bad one. Cases that add nothing beyond a neighbouring row should go. This matches the trimming under way in the sibling field, record and registry test files.

The `BlocksAndFieldLines` test already builds a catalogue from definition text and checks record 12's key names. After that it constructs a bare `CQuenzelRecord`, reads one block from an `istringstream`, and checks two things: the stream is left at the next block's `#`, and `FindField(1)` returns null because reading builds no indexes. Both are internal details of `CQuenzelRecord::Read`. The catalogue-level assertions, together with the "blocks before a failing one stay" check later in the file, already depend on the reader stopping cleanly at the next `#`. So I'll drop this stand-alone record check and keep the test focused on what the catalogue exposes.

In `FailuresWithTheirPlaces`, several rows repeat a neighbour's path through the code. The `"\n\n#-12 SEND\n"` row is another `kBadHeader` case, and its only extra point is the line number 3 after blank lines. The line counting is still pinned by the multi-line `kBadField` rows, which report lines 2 and 4. The `"\xFE\xFF"` row is a second byte-order mark for `kUnicode`, and the `"\xFF\xFE#12 SEND\n"` row already checks the same audit entry, `"996|File is unicode|@|CQuenzelFile::Read()"`. The `"sub"` row opens a directory and expects the same `kOpenFailed` entry as the `"absent"` row. Once that row goes, the `::mkdir` of `zqapi/sub` at the top of the test has no purpose, so it goes too.

The awkward part is the index at the end of the test. `Load(std::get<1>(rows[7]))` reuses the content of one specific row to check that record 12 survives and record 14 does not. Removing the `-12` header row, which sits at index 1, moves every later row down by one. The row that was `rows[7]` becomes `rows[6]`. The other dropped rows come after it, so they don't affect the index. I'll change the index to 6 rather than reorder the table, so the same content keeps driving the partial-load assertion. A cleaner option would be to look the row up by name or hold it in a separate constant. That restructures more than this trim needs, so for now I keep the positional index and note that it is fragile.

The sibling test files are being trimmed in the same way. The field, record and line-parser tests merge related expectations or drop near-duplicate rows, and the registry tests rework their malformed-value cases. I'll keep this file consistent with that approach: remove rows whose kind and audit format are already covered, and keep one representative for each `ReadErrorKind` and each audit-entry shape.

After the trim, the test should still pin down the following. Each remaining row produces its exact error kind, line and last audit entry, with `@` replaced by the definition's path. Loading the content at `rows[6]` returns false, record 12 is still present and record 14 is absent. If the index ever points at the wrong row, the `GetRecord` expectations should catch it.